The fate-model postprocessor should work from one dissolved concentration per day: the value at the day's end, with the total concentration averaged over that day. Today an hourly series breaks this. Every hourly row counts as a value. The total is only the last hour's average. Every row dated 1 January, even 06h00, is put into the year before. Series printed less often than daily, or from a run that does not start at 00h00, are accepted without complaint. Hourly and daily series should both reduce to proper daily values. Any other series should be refused with a message that names the line at fault and the way to fix it.

Today `ReadTimeSeries` turns every ConLiqWatLayCur row into a `ValueRow`. It takes the dissolved value from the row itself and the total from the ConSysWatLay row just before it. It sets the year at once, and the rule it uses is day 1 plus a month text containing "Jan". The hour is never looked at, so a row such as 01-Jan-1905-06h00 ends up in 1904. `CheckTimes` checks the stamps against the print times the .drq implies, and it accepts Hour, Day, Decade, Month, Year, Automatic and Other. For the calendar periods it steps forward decade by decade, month by month or year by year. So an hourly series passes every check, and then the annual maxima and the percentiles are computed over hourly points. A monthly series also passes, and its maxima come from a handful of samples.

The fix belongs after `CheckTimes`, once the stamps are known to be in order. I keep `Day`, `January` and `Year` on each row as parsed, and I apply the 1 January rule later, only to the rows I keep. Then I walk the rows together with `stamps`, relying on `stamps[i]` belonging to `rows[i]`. I keep only the rows whose `Time` lies within a tolerance of a whole day. Each kept row gets a total equal to the mean of the totals gathered since the previous day end. For a daily series that mean covers a single row, so nothing changes. For an hourly series it is the mean of the 24 hourly averages. That is the day's average, because the intervals are equal. The tolerance that `CheckTimes` already used becomes a shared `kDayTolerance`, so both places agree on what counts as 00h00.

I could instead pick out 00h00 rows by reading the hour in the date text. The numeric time is what `CheckTimes` already trusts, though, and it avoids a second parse. I could also try to rebuild daily values from coarser series. That would invent data, so refusing those series is the honest choice. In `CheckTimes`, any print step above one day is refused. The message says how often the series prints: once a decade, month or year; or every N days for Automatic, with the period it came from; or every N days for Other, quoting its DelTimPrn. It points at the record that set the interval, either OptDelTimPrn or DelTimPrn. A TimStart that is not at 00h00 is refused as well, because then the print times never fall on day ends. Once periods longer than a day are refused, Decade, Month and Year only need their first length, so `nextPrintTime` becomes a plain `timStart + k * step`. The check for a TimStart at the start of a period still runs, before that length is used.

There are several edge cases. Automatic stays allowed when it works out to one day, and so does Other with DelTimPrn 1. A file with no row at 00h00 gets its own refusal. A series that stops partway through a day leaves leftover rows, and I report them at the last stamp. When there is no .drq beside the series, these interval checks do not run. The filtering still drops rows that are not at day ends, but an interval longer than a day probably goes unnoticed. I won't claim that case is covered.

The header comments need updating to describe daily or hourly printing, the day-end row and the refusal. The test helper needs to build series at arbitrary times with separate totals, so that hourly cases can be written. `PrintedSeries` can then become a thin wrapper around that helper.

The tests should pin down several things. An hourly series should produce one row per day, with the mean of its 24 totals. The row stamped 00h00 on 1 January should belong to the year before, while other hours that day belong to the new year. The summary-file test should switch to a 00h00 row on 1 January 1905 at 730.000. There should be refusals for Month, for an Automatic interval longer than a day, for a TimStart not at 00h00, and for a series that ends mid-day, each checked by its line number and message.